When the Open Web Document window fetches a compressed page and cannot unpack it, the user learns nothing useful. A damaged gzip body or a decompression bomb (a small body that unpacks to far more than was sent) should fail with "Unable to get document!". The status line should then say why: either a refusal as a possible decompression bomb, or that the page could not be unpacked, with the reason. Nothing should be saved.

The tests for the Open Web Document form already run a local server and record prompts. They drive TfrmOpenWeb by setting txtUrl, choosing optSave, setting txtLocalFile and clicking btnGet. I want two more server paths, a gzip bomb and a damaged gzip body. The fetch should treat each as its own failure instead of a generic one or, worse, writing half-unpacked content to disk. I keep the real body-size limit on purpose. If the unpacked size just tripped that limit, the user would read a size message and never learn the real cause. So unpacking has to judge the ratio of unpacked bytes to bytes actually received, and stop before the body limit is reached. The bomb check needs that ratio, because a plain output cap would also stop a legitimately large page.

The test should pin down a few things. There must be exactly one prompt, "Unable to get document!". lblStatus must start with "Get Failed: " and then the specific reason. For the bomb that text is fixed, so I compare it whole. For damaged gzip the decoder's own error follows "could not be unpacked: ", so I only check that something non-empty follows the colon. The target file must not exist afterwards. The timeout is generous, because the bomb takes a while to stream. The server fixture still needs a look to make sure it serves these paths with Content-Encoding: gzip.